Name lookup gets slow when many identifiers share a long common part, because the bucket hash reads at most twelve characters and such names crowd into a few long chains. Lookups should stay fast while the chains keep their current order. A name table loaded from a tree must also behave like one built from scratch: existing names are found again, and new names go at the end of their chains.

Right now each Hash_Table bucket heads a chain of names in order of entry, and a lookup walks that chain. Names with a long shared part land in few buckets, so those walks get long. I plan to add an open-addressing index that hashes the whole text, plus a record of each chain's last name so an append needs no walk. The chains stay as they are because Chain_Statistics and the tree output still read them. Replacing the bucket hash is not an option, since the chain layout has to stay as it is. With this design, anything that replaces the table wholesale must rebuild both the index and the chain tails. Namet::Load_From_Tree probably needs that, and Set_Up has to clear them.

The tree test must cover stale state. It saves abc and arb, which share bucket 1938 according to the expected output. It then runs Set_Up and enters pbs into the same bucket before loading. After the load, pbs has to be a fresh entry at arb + 1, and abc and arb must resolve to their old refs. The chain dump under debug flag 'h' must list abc, arb, pbs in that order. A separate Namet test should enter enough long-prefix names to make the index grow, then check that every name is found again and that each name appears exactly once in the chains, in order of entry.